When a file can't be opened, the editor only says "No se puede abrir el archivo" and gives no reason. The user needs to know why, whether the file is missing, empty, has an unknown extension, or is damaged, so they can fix the problem instead of guessing.

Today `EditorWorkspace::LoadAudio` runs `SVLoadFile`. If the process fails and the loader has not shown its own error (`load.ErrorShown()`), the user gets a single generic warning that names the path and nothing else. The loader already explains some cases itself, such as unreadable codings, so what reaches this fallback is the plain failures: missing, empty, or unrecognised files. I'll add a reason helper next to `UnreadableCodingMessage` in the loader's header and source. The workspace then only appends ": <reason>." to the existing text, and the caption, icon and buttons stay the same. The helper calls stat, which tells apart a path that does not exist, a path that is not a regular file, and a zero-size file. After that it checks `FileFormatOf`: an unknown extension gets named, and otherwise the text says the file is not a valid file of that format or is damaged.

The test should open a missing file, a junk `.flac` and an empty `.wav` together. It should check that three prompts come up, with the exact text for the missing case and the expected endings for the other two. The workspace should still hold only its earlier two files.